The timing tool that compares the copy engine against a plain copy is meant to cost what the real copy window costs. It does not. It keeps its own hand-written copy of the window's progress-bar pacing, and that copy has drifted. Its total bar gets a range of INT_MAX rather than the job's real size, and it never scales large totals the way the window does. The measured ratios therefore don't reflect the installer as users run it. The tool should draw its bars exactly as the copy window does, from the same rules, with a total counted the way the destination dialog counts it.

Today the tool's WindowObserver repeats the copy form's bar logic by hand. Progress returns early unless 40 ms have passed since `shown`. It sets the file bar's range on the first drawing after FileSized, shifting by 20 bits when the size exceeds INT_MAX. It then moves each bar only when its position changes. The total bar is treated differently. Its range is fixed once at INT_MAX, and `kb` is written to it with no shift. TCopyForm does the same work in ShowBars with its own fields: totalShift_, fileShift_, rangeShown_, fileShown_, totalShown_ and lastShown_. Those fields mirror the tool's but are not the same code.

That duplication is the cause. A benchmark is only meaningful if it pays the same drawing cost as the window. A second copy of the rules will keep drifting from the first, and it already has on the total bar's range and scaling. Patching the tool's copy would leave two versions to keep in step. The better fix is to move the pacing into one small class, install::BarPace, and have both TCopyForm and WindowObserver call it. Start(totalKB, tick) returns the total bar's range and resets the clock. FileSized and Progress record counts. Due(tick, now) returns a Draw whose optional fileRange, filePosition and totalPosition say what to send. The callers keep only the control calls. The form uses SetRange and SetPosition; the tool sends PBM_SETRANGE32 and PBM_SETPOS. BarPace itself stays free of window handles, so it can be tested.

The tool needs a real total. I'll sum the sizes of each plan item's countedSource in KB, as the destination dialog probably does for Work.totalKB. Items with an empty countedSource are skipped. Files GetFileAttributesExW cannot read are also skipped rather than failing the run. Each size is divided by 1024 per file, so the sum truncates the same way. Whether the dialog counts exactly like this is something I still need to check. The range is set from Start at the start of every engine round. That also replaces the old reset of `shown`, so each round begins with a fresh interval.

On the form's side, FormShow takes its range from Start. FileSized and Progress forward to the pace, and ShowBars asks Due with its `now` flag. The final ShowBars(true) after Copy must still force a draw of the exact counts. The member fields and the BarShift, kBarIntervalMs and climits pieces go away from the form. The header swaps its fields for a single bars_. The tool keeps passing false, since it only measures and never stops to show final counts.

There are edge cases to keep. Tick arithmetic has to stay unsigned subtraction so GetTickCount wraparound still works. Any count above INT_MAX, whether for the total or a file, has to use the coarse 2^20 unit so the bar still ends full. After FileSized, the range must come before the position in the same draw, and the shown file position must be invalidated so that zero is drawn again. A file too small to outlast one interval should cost no drawing at all.

BarPace's tests should pin down several things. Nothing is due within 40 ms of the last draw unless `now` is set. An unchanged position yields nothing. The range appears once per file, together with a position. Start returns the shifted range for totals above INT_MAX and positions scale to match. A forced draw after the last Progress reports the exact final counts.